The editor's IPlugView entry points can let a C++ exception escape into the host. Examples include a throwing allocation during attach, a failure inside VSTGUI while resizing, or key handling that throws. Letting an exception cross the plug-in boundary is undefined and usually takes the host down. Every method the host can call on the view should catch anything thrown and report a failure result instead. That includes the ones the editor currently inherits unchanged from the SDK base, and the PNG export call. Subclass overrides of these methods need the same protection.

Today VSTGUIEditor implements isPlatformTypeSupported, attached, removed, onSize, checkSizeConstraint, onKeyDown, onKeyUp and writePng as plain bodies. attached does real work: it queries IRunLoop from plugFrame, builds a HostRunLoop and a PlatformRunLoopBridge with make_unique, registers the X11 frame, opens VSTGUI, binds the run loop and may call resizeView on the host. removed stops the timer, closes and releases the run loop. onSize can call frame->setViewSize, and the key handlers go through platformOnKeyDown/Up. None of this has a try/catch, so a bad_alloc or a throw from the view framework would unwind straight out of a PLUGIN_API function into the host.

The processor side is getting the same treatment through a shared helper, hostCall, in sdklayer/plugin/HostCallGuard.h. It takes a callable, runs it, and turns any exception into an error tresult. I'll use that helper here instead of writing a try/catch in each method. That way the mapping from exception to result lives in one place, and the editor, processor and controller answer the host the same way. I'll wrap each existing body in a lambda that captures by reference and declares tresult as its return type. The bodies keep their early returns, and because of the explicit tresult they don't trip over mixed return types between kResultFalse and the base-class calls.

The methods the editor doesn't override are onWheel, getSize, onFocus, setFrame and canResize. Those reach the host through EditorView's implementations, which I can't vouch for, and the goal is that every IPlugView method of this view is guarded. So I'll add thin overrides that just forward to EditorView inside hostCall and declare them in the header. The header comment should record the rule that every IPlugView method here and in subclasses runs its body through hostCall. writePng is our own host-facing entry point. It opens and closes a headless frame and writes a file, so it gets wrapped too.

Nesting needs some thought. attached calls isPlatformTypeSupported, which now has its own guard. DialbenchEditor::onSize also wraps its body and then calls VSTGUIEditor::onSize, which is guarded again. Nested guards are harmless: the inner one catches and returns a result, and the outer one just passes it through. A subtler case is an exception partway through attached. If it throws after bridge->install() or after open(), the guard returns an error, but runLoop, bridge or frame may be left half set up. The existing failure path only cleans up when open reports false or the frame is missing or not open. I'm not adding rollback on the exception path in this step. The host should treat the error as a failed attach, and a later removed() calls close() when isAttached() or runLoop holds, then releaseRunLoop(), which probably covers most of it. That still deserves a look.

Other files need the same change. DialbenchEditor's onSize and checkSizeConstraint get wrapped, with a using-declaration for Steinberg::hostCall. DialbenchProcessor's overrides get wrapped too, and its base declares guarded forwarding overrides for the IComponent and IConnectionPoint methods. I should make sure the editor's include of HostCallGuard.h puts hostCall in scope inside namespace Steinberg::Vst without a using.

For tests, I want a view whose attach path throws, for example a plug frame whose queryInterface throws or a forced allocation failure. It should check that attached returns an error instead of propagating, and that removed afterwards still succeeds. The same holds for onSize and the key handlers with a throwing frame. writePng should return an error when the headless path throws. In the normal case, results must not change: an unsupported platform type still yields kResultFalse, a null rect still gives kInvalidArgument from checkSizeConstraint, and the forwarding overrides return exactly what EditorView returns.